Some result grids in the aeration dialog clip their contents. Text is cut or elided. The bottom row or the right edge disappears behind the box frame, and the panels around the grids are fixed sizes that no longer match. On the blower page, the result overview and the staging chart sit on separate tabs, so you cannot compare the overview totals with the chart that produces them. After a refresh, the "required" rows of the overview can also disagree with the "available" and difference rows next to them. All grid text should be fully readable, and the overview and chart should be visible together.

`CreateGrid` gives every grid an 8-point font and a `QFrame::Box` frame. `SetupGrid` then fixes the widget to the `GridShape` width and height and sets the row heights: 35 for the title row, 20 for the others. It sets the columns to `firstColWidth` and `colWidth`. The shape numbers were laid out without the box frame in mind. Once the frame takes its share, the fixed height no longer holds the rows, and the last one is cut. Long titles in the narrow value columns get elided by the default text elide mode. The `PanelOV` and `PanelKS` containers are hardcoded to 600×136 and 600×176, so they cannot follow the grid if it changes.

I don't want to retune every `GridShape` literal. I'll fix it in the shared code. The font drops to 7.5 points and becomes semi-condensed, so the text fits the existing column widths. Eliding is switched off, so anything that still overflows is visible rather than replaced by dots. The fixed height becomes the larger of `s.height` and the sum of the row heights plus twice `frameWidth()`. The first column absorbs whatever width the other columns leave inside the frame, but never drops below `firstColWidth`. This way the grid has no unused strip on the right. The two panels then take `gridOV->size()` and `gridKS->size()`, so they always match.

The widening of the first column has one catch: `FormCreateGridOC` overrides columns 5 and 6 afterwards with 34 and 260. The computed remainder assumes all non-first columns are `colWidth`, so there it would overshoot. That function therefore has to put column 0 back to 110 explicitly. Any other caller that resizes columns after `SetupGrid` probably needs the same check, and I still need to look through them.

On page 25 I'm removing the `tabsBlowers` tab widget, along with its member in the header. The overview becomes its own group panel placed beside the blower group in the top row. The staging chart becomes a second group panel below, taking the stretch. To make room, `DBGrid2` gets narrower columns, a smaller minimum size, a capped height, a 20-pixel header and no horizontal scroll bar. The intake fields move from beside the grid to a row under it. The chart gets a minimum height of 280 and its legend moves to the right, so the vertical space stays with the air-flow axis. `MsgBoxQL` can no longer live inside the overview grid layout without stretching the side panel. It moves into the page body layout between the top row and the chart, still hidden by default.

Seeing the overview next to the chart exposes the second problem. `RefreshPage25` writes the available and difference values from `A.SOTRmax`, `A.QL` and `A._SOTRmax`, but it does not write `stOCerf` and `stQLerf`. Those are probably set elsewhere, at a different moment, so the rows can come from different states. Setting them in the same refresh from `A._SOTRmax` and `A._QLmax` keeps the rows consistent, and the difference always equals available minus required as displayed.

A test should pin down several things. After `SetupGrid`, the grid's fixed height is at least the row total plus the frame. Column 0 is the larger of `firstColWidth` and the leftover width. `PanelOV` and `PanelKS` equal their grids' sizes. The OC grid's column 0 stays at 110 next to the 34 and 260 columns. Page 25 shows the overview and chart at once, with no tab widget. After a refresh, the `stOCerf` and `stQLerf` texts match the values used for `stOCDiff`.